The file-description struct that the source side hands to the file sender sits loose in the zuvo namespace, even though it only describes what the sender takes in. It should belong to the sender class itself. That makes the ownership clear and keeps a generic name from crowding the namespace. Behaviour must stay exactly the same.

Today FileToSend is a free struct in namespace zuvo, declared just above FileSender. It holds the manifest index, the FileItem and the startChunk. SourceRun builds one in fileToSend(), which calls SourcePlan::startChunk against the checkpoint. It builds an optional one in nextFileToSend() for the read-ahead, then moves both into m_sender.send(). The struct has no meaning outside the sender's interface, so I am nesting it as a public member of FileSender. I am not prefixing the name or moving it to its own header, because nesting ties it to its only consumer with the least churn. The fields, defaults and comments stay as they are.

Every use outside FileSender now needs the FileSender:: qualification. In SourceRun that means the two method declarations in the header, the two definitions, including the return types, which sit outside the class scope, and the two locals in handleFile(). Inside FileSender's own members the bare name still resolves. Other users of the old name may exist and probably need the same fix, so I will grep for them. The main test is that the project compiles. Existing send and resume tests should pass unchanged.